The benchmark's "paints" mode only counts how many paint events each widget gets while output streams in, and it lists just the top five. A count alone can't separate a widget that repaints a few pixels many times from one that repaints its whole area each time, and those cost very different amounts of CPU. We want each listed widget to show how much area its paints cover per second, next to the paint rate, and we want a few more widgets listed. That way we can tell which repaints actually matter when we look for CPU spent on trickling input.

Today the event filter in PaintCounter catches QEvent::Paint and increments a per-widget counter. The key is the class name joined to the object name. print() sorts the rows by count and shows at most five of them, as events per second. None of that records how big each paint is. While I'm working on how the serial link wakes up and delivers bytes during a trickle, I need to know whether the remaining repaints are cheap small strips or full-widget redraws. The paint event already carries that information in its rect.

I'll build the key once into a local so the count and the area use the same string. Then I'll cast the event to QPaintEvent, which means including QPaintEvent, and add width times height of rect() into a second hash. The product is computed in qint64, because thousands of full-window paints over a run would overflow an int. I'm using rect() rather than the region because it is simple and is an upper bound on the painted area, and for this comparison that is enough. In print(), each row gets a kilo-pixels-per-second figure. It comes from m_pixels.value() on the row's key, so a key that only ever had zero-sized rects just reads as zero. I'm also raising the limit from five rows to eight so the less frequent but larger paints don't get cut off. The header comment describing "paints" has to mention the area as well.

This is benchmark-only instrumentation, so there is nothing to pin down with a unit test. The useful check is a "paints" run before and after the link changes, to confirm that per-widget counts and kpx/s drop or shift the way I expect. The new filter work is light, and the existing note that counting costs a little CPU still covers it.